The recent-URL dropdown logic (put the new start URL first, drop duplicates, cap the length, and keep only one entry when "don't remember" is set) is built inline inside Website::rememberStartUrl. That makes it hard to test or reuse. The list behaviour should stay exactly the same but live somewhere it can be checked on its own.

Right now rememberStartUrl edits m_urlList in place. It inserts m_state.startUrl at the front, erases later copies of it, resizes the list down to kUrlListMax (8), then calls m_urlHistory.remember, and if settings.DontRemember is set it shrinks the list to one entry. None of that can be tested without building a whole Website with a view. I'll move it into a pure function, UrlListAfterVisit, that takes the list by value along with the URL and the DontRemember flag and returns the new list. The caller then just assigns the result and shows it.

The cap constant goes with the function, so kUrlListMax leaves this file. The function has to be declared in a header that this file already includes or will include, and that still needs a look. Before, the DontRemember resize ran after m_urlHistory.remember, but the history call doesn't read m_urlList, so folding the resize into the function should be fine. Tests should cover these cases:
- The new URL lands first.
- An existing duplicate is removed rather than moved.
- The list never goes over 8.
- DontRemember leaves exactly the one current URL.
- An empty starting list gives a single entry.